The test diagram double no longer keeps up with the diagram interface. The interface now lets a trace ask which channels the diagram is subscribed to, by position and by count, and the stub cannot answer that. Tests also need to check a trace attaching to a diagram, binding the diagram's first channel and picking up a unique name. The stub must let a test set up the channel list, and it must hand out names that never repeat, even after traces leave.

Right now CDiagramStub keeps its traces in `members`. UniqueTraceName builds a name from the prefix plus `members.size() + 1`. The interface now has two new pure virtuals, Measurement(index) and MeasurementCount(). The comment on them says the diagram hands back its channels in order and returns null past the end, so the stub has to implement both or it will not compile. I'll keep a plain `channels` vector that tests fill directly, with no ownership, the same way `members` works. Measurement returns the entry when the index is below the size and nullptr otherwise, and MeasurementCount returns the size. That is all CTrace::ExSetDiagram needs to bind channel 0 on the first attachment when a caller asks for it.

The size-based name is the real problem. A trace's destructor now calls RemoveTrace on its diagram, so members come and go, and ExSetDiagram asks for a name after AddTrace. Both can make the same suffix come back twice. A monotonic `names` counter gives fresh names no matter what membership does, which is closer to the idea of a unique name. Tests should check four things: the first channel gets bound only when channels exist, an empty channel list leaves the measurement unset, a trace that already has a name keeps it, and names stay distinct across removal. The filter test helpers are moving into their own support header, so the suite that uses them needs that include.